When events are seeded at startup, the host library's cache replays stored reports through the report hook. Those replays are treated like live reports. They can count as a change and fire an event, or override state the scene already kept. A replayed report should only set the starting state of an event and never be taken as a change.

Today event_take decides whether a report comes from before the binding only by its stamp. It treats the report as "before" when baseline_before is nonzero and t is less than it. It only drops a report that does not advance on the kept time when e.kept is set. Cached replays handed over during events_seed can carry stamps at or after baseline_before, so they pass as genuine transitions. On the hook side, a momentary class with a recent stamp is even marked fresh and ranked as an event. The hook cannot tell a replay from a live report because nothing links the call back to the seeding loop.

Each get call runs synchronously on the Scene thread, so the plan is to mark the network being seeded in a thread-local around that call. hook_report then sets job.cached when the marker matches its network and never marks such a job fresh. In event_take, cached counts as "before" and as "first", so it sets the baseline instead of firing. It is also dropped when it does not advance past the kept time, even if e.kept is unset. A thread-local fits better than a flag on the network, because reports from other threads that arrive meanwhile stay live. I reset the marker after each get. Tests should check that a replay during seeding never fires an event or is marked fresh, that an older replay leaves kept state alone, and that a report after seeding behaves as before.